When the settings file loads but something about it still needs the user's attention, such as a file other users can write to or a leftover file being ignored, the program says nothing at startup. The user should be told in one box, and the program should otherwise start and run as usual.

Today FormCreate only shows a box when loading the settings produced an error. In that case it shows the error with the Error icon and returns before controller.Reset(). Any other thing the settings object wants to tell the user, now carried in s.notice, has no place to go. I want one box at startup, not two in a row. When both an error and a notice exist, the box shows the error first, then a blank line, then the notice. When only a notice exists, the box uses the Exclamation icon. Reset has to run before the box whenever settingsComplete_ is true, so the readout gets its normal look. After a failure, Reset is still skipped. The ModalHold scope stays around the box so the idle timer cannot end the program while the user reads it.

The test should load a settings file that is untrusted and comes with an ignored-file note. It should expect a single box whose text joins the parts with blank lines, the caption "Vreko", and the Exclamation icon. It should also expect SettingsComplete, the pause value taken from the file, the reset yellow readout, and the file left unchanged. The wording of the notice itself probably comes from the settings code and still needs checking there.